Reading a program file changes its command list. The bytes are rebuilt from the command names shown in the form. Two commands share the name "reserved", so 47 comes back as 46, and a trailing conditional with no line of its own is dropped. The bytes stored must be exactly the bytes the file holds. The form should still show each conditional with its version.

Reading and showing are also tangled together, so a file's content cannot be checked without a form. When reading fails, it should report which section, which field offset and which message stopped it.

Today `ReadFromMemory` does everything in one pass. It checks the CRC and calls `ReadProgramFileHeader` with the form. It then calls `HeaderToForm`, reads the flash record straight into `records.flashes` and notifies the form. Selected-sector indexes go into the form's sector lines as they are read. The existing test shows the effect on commands: bytes {10, 49} end up as the single line "OpenDevice" and the stored commands become {10}. The stored bytes therefore come from the lines, probably through `CommandsFromLines`, and not from the file.

The root cause is that names are not a one-to-one code for bytes. "reserved" stands for both 46 and 47. A conditional needs a following command to have a line at all. Making `CommandsFromLines` smarter cannot undo that loss. It rebuilds from each name's first code, and that is the right behaviour when a user edits lines, so I keep it for editing. The reading path instead keeps `header.commands` as the file gives it. It needs only the part that labels each "if(k...." line with version k, so I pull that out into `ShowConditionalVersions`.

I split reading into `ParseProgramFile`, which builds a `ProgramFileContent` and never raises, and `ShowProgramFile`, which pushes that content into the form and the records section by section. Content read before a failure is kept. The failure is stored as a `ProgramFileError` with the section, the offset where the bad field starts, and the message text. It is either Raised, so `ShowProgramFile` throws `TessaroError` with the same text as today, or Refused, so the user is told and the call returns false. This keeps `ReadProgramBytes` behaving as before for callers. It also lets a test inspect the parse with no form at all. `ReadProgramFileHeader` leaves the header file because the header parser works on the content record now.

Some edge cases need care. A format version mismatch is refused only after the header up to its version text has been read, but its offset must point at the version bytes. The path marks are looked for whenever byte `kCommandPathBD` or `kCommandPathBDTest` appears anywhere in the command bytes, even as a conditional's parameter. When the test mark is missing, `pathFlag` is left false before refusing. Things the form refuses also return false from the show step. Examples are an unknown command, or a selected sector index beyond the flash's sectors. The blocks refer to the file's bytes, so the content holds the shared buffer.

Tests must pin down three things. First, the command bytes survive a read: {46, 47, 15}, {10, 49} and {49, 0, 47}, each with the expected lines. Second, the parser alone reads a valid file fully: vid, flash name, selected sectors {0, 1} and two blocks. Third, cutting inside `header.versionText`, `flash.name` or a block's data, with a fresh CRC, gives a Raised error with the right section, the field's offset and the existing message. A flipped CRC byte must report section Crc at size minus 2 with "Error CRC16", and a newer format minor must be refused.